Some tests in this fixture depend on run order. An earlier test in the same process can leave global lists of sources, sinks, controls, timed inputs, the peer bridge flag or open weather/contaminant files behind. The next network then picks them up. Each test should start clean so it passes alone and in any order.

Today the fixture's SetUp builds a small airflow test net. It points the zone and ambient mass-fraction arrays at local buffers, sets _nctm to 1 and allocates _Mfmax and _Mftst. It does not touch the process-wide state that other suites fill in: _Css0, the schedule/source/emission lists, _Ctrl0, _doBridge, open timed-input files and the WPC file. If a bridge, control or source test runs first, code under test here can walk stale lists or try to reach a peer. I will null _Css0 and _Ctrl0, clear _doBridge, and call the new srcl_clear, closeTimedInputs and WPC_close in SetUp. That needs the source-lists, options, prj-records, finish and weather headers.

Resetting pointers to nullptr only forgets records; it does not free them. That is fine, because their owners free them, and srcl_clear is documented to behave the same way. Other fixtures need the same resets; the sibling changes handle those. A check worth having is that this suite still passes when run after the bridge and control suites.